Today a write to a PLC that never answers ends with the box telling the user to put the PLC into its loader. That advice is wrong: a silent PLC may simply be off, unplugged or still booting, and the box makes the user dismiss it and start over. The box belongs to the case where the PLC does answer but is still running its program because nobody power-cycled it. For a silent PLC, the write should keep waiting, with the information line showing it is connecting, until the user presses 停止操作. In every case the window must end up idle and ready for another write.

The current test, RunAndASilentPlc, has three cases, each marked by a `silent` flag and a single `write` bool. Run on a live PLC expects kRunSent on the information line. Run on a silent PLC expects kRunNoAnswer. Write on a silent PLC expects the kNotInLoader box, which is dismissed with Return. That last case ties the loader advice to silence. The behaviour I want splits these apart. Silence during a write means keep trying, and the information line should read kConnecting. The kNotInLoader box is for a PLC that answers but is running its program. The download logic that decides when to raise the box is probably elsewhere and needs its own look. This test has to describe the new split.

To get a PLC that answers but is running its program, the simplest route with the existing fake PLC is to send it Run first and then write to it. So a case is now a sequence of actions, not one bool. I'm turning `write` into a vector of steps: Run, WriteToBox and WriteThenStop. Each step gets its own expected text in a parallel `said` vector. I could add a second PLC flag such as "running" instead, but that would mean changing the fake PLC's command line. Chaining Run and then a write uses behaviour the test already trusts, and it shows the realistic path: someone presses 运行PLC and then tries to write without power-cycling.

Each step does one of three things. Run clicks the run button and waits for its text on the information line. WriteToBox confirms a write, waits for the box within kDownloadLimit, presses Return and waits for the box to go. WriteThenStop confirms a write, waits for kConnecting on the information line and then clicks kStopButton. The silent write has no natural end, so the stop button is the only way out. The test then proves that stopping really ends the wait.

After every step I also wait for kWriteButton to be enabled again. This pins down that the window is idle after Run, after dismissing the box, and after 停止操作. Checking it per step matters most for "run, then write": if Run left the window busy, the write that follows would fail for the wrong reason. The existing waitForMainInFront and stopPlc tail stays as it is.

The rename to RunAndPlcsThatAreNotInTheirLoader and the rewritten comment record the new contract. A minor edge: the WriteThenStop wait for kConnecting uses the default limit, not kDownloadLimit, because connecting should show at once. The test should pin down three things. A silent write shows kConnecting and never raises the box. A running, answering PLC gets kNotInLoader. Both leave the write button usable.